Every signal handler that has to be protected against escaping exceptions is written out by hand as connect with a lambda that wraps its body in guarded. This repetition is noisy and easy to forget. We want one obvious, short way to wire a signal to a guarded slot, used consistently across the codebase.

In the TMovieInterfaceLogic constructor, the three timers (FIntroTimer, FSecondTimer, FUpdateTimer) are each connected to a lambda whose only job is to call guarded around BecomeReady, OnSecond or OnUpdatePeriod. The same double-lambda shape appears for timers, actions, tab bars, buttons and the print preview's paintRequested in many other classes. I plan to introduce a connectGuarded helper that takes the sender, signal, context and a plain callable, and does the guarded wrapping itself. Each call site then states only the work to do. It has to forward signal arguments, for example the int from currentChanged or the QPrinter pointer, and it has to work both from QObject members and from non-QObject code such as TReportLink. Because of that it probably needs to be a free function.

The behaviour must not change. The context object stays the receiver, so the connection is still dropped when it is destroyed. The guarded semantics stay exactly as they are. I leave alone spots like TdlgModbusStats, where guarded sits inside a condition, because the helper would wrap the isVisible check too. Tests should check that a throwing slot is caught just as before, and that arguments reach the callable intact.